The CurlInet tests around the progress dialog depend on timing. The check that a quick transfer shows no progress assumes the transfer beats the default delay, so on a slow or busy machine it can fail even though nothing is wrong. The cancel tests each build their own polling timer and copy the same "find the dialog, check a condition, click Cancel" code. The progress delay is also moving out of the transfer limits into the wait the window uses, and the curl headers now live in their own subdirectory. The tests should follow these moves and stop depending on machine speed.

Today each test that needs a short delay copies testLimits(), sets limits.progressDelayMs, and passes the limits to CurlInet. To see the dialog, the tests start a QTimer that calls shownProgressDialog() every 10 or 20 ms. fastTransferShowsNoProgress sets a flag if it ever sees a dialog, then asserts the flag stayed false. That test only holds while the local fixture answers "quick" before the default delay, which is a claim about the machine, not about CurlInet. A polling timer is also a weak way to prove a negative: a dialog that appears and goes away between ticks is never seen.

The delay now belongs to the waiting side, a BackgroundWait whose progress shows after a given number of milliseconds. The fetch fakes gain progressAfter(delayMs), which builds one. So the tests construct CurlInet(testLimits(), progressAfter(100)), or pass their tuned limits along with it, and no longer touch progressDelayMs. The include moves to platform/curl/curl_inet.h to match the header's new home.

For the quick-transfer test I make the claim exact. I give it a delay of 3600 * 1000 ms, so no realistic transfer reaches it, and I watch with AsProgressShows. That is an application-wide event filter that reacts to the QEvent::Show of any QProgressDialog the moment it happens, not on a later poll. The test then asserts !watch.acted(). It now states what the design promises: the dialog shows only after the delay, so a transfer that ends first shows none, whatever the machine's speed. I put that sentence in a comment over the test. I keep the act as an empty lambda, since only the fact that it fired matters.

The cancel tests keep polling, because clicking Cancel on a timer tick is how a user behaves. But their hand-written lambdas differ only in the condition they wait for. cancelStopsSlowTransfer waits until the label matches the row's pattern. ftpCancelDoesNotWaitForTheServer waits until the server has seen "RETR page.html". whenProgressShows gains an optional ready(dialog) predicate, so both become one call with an act and a ready check. One edge case needs care. The old cancelStopsSlowTransfer lambda also refused to act once shown was filled. whenProgressShows stops the timer before it acts, so it acts at most once, and that guard is no longer needed. The FTP lambda's explicit user.stop() goes away for the same reason. The ready predicate takes a const dialog. The FTP predicate ignores the dialog and captures server by reference, and server outlives the call. quittingApplicationCancels and cancelDuringAStuckNameLookup already use whenProgressShows, so they only change how CurlInet is built.

Elsewhere, FormFixture is built with an InetMaker and a delay argument, the CurlInet that the maker builds around StuckJob receives the wait, and the note box tests switch to the moved note headers. Those are separate edits that still need checking so the whole suite builds together. In particular, any other test still setting TransferLimits::progressDelayMs has to move over. I should also confirm that testLimits() no longer sets that field.

What the tests must pin down stays the same. A quick transfer shows no dialog under a delay it cannot reach. Cancel throws Cancelled with the dialog's label matching each row. FTP cancel returns before the Deadline expires. The label pattern is now matched twice, once in ready and once on the result, which is fine, since the final QVERIFY2 still reports the text that was actually shown.